The report window has no test that walks every path that writes a report file, such as saving a new report, saving with emptied fields, reopening, completing, a refused verification, verifying, re-saving a verified report, and copying and revising it. Nothing checks that each written file passes dciodvfy, names a verifier only once it is verified, keeps its SOP Instance UID only while it is an unverified draft, and is never rewritten after verification. We want one end-to-end UI test that drives these paths with clicks and typing. It should check every file each step writes and print a summary of them.

The existing ReportWindowTest cases check single scenarios. The nearest one confirms that a saved report passes dciodvfy through DicomErrors on the one stored row. No test follows a single report through its whole life and checks what each step writes. The risks I care about sit between steps. A refused verification could leave a verifier name in the file or on the page. A verified file could be written again under the same UID. A copy might keep the original's UID. An emptied field might survive as an empty item in the file.

I plan one test that runs through a table of roads. Each entry has a label, a lambda that performs the clicks and typing, the number of files it should write, and whether those files should be verified and carry a new UID. For observation I'll use a helper called WrittenReports. It watches the store directory from Gossamy::GetStorePath(), runs dciodvfy into a temp dir, and for each step returns the files written since the previous call through After(label). At the end it prints Table() to std::cout. Sharing this helper across tests makes sense because the consultation editor test wants the same check against its node's received files. Diffing the directory is better than asking the window what it saved. That would only confirm the code agrees with itself, and a diff also catches writes nobody expected.

The steps form one continuous sequence, each building on the state the previous one left. A new report is saved, which writes one unverified file with a new UID. Fields are then emptied and saved, which writes one file with the same UID. The report is reopened from the store the same way the study database opens it, via SOCMD_OPEN_SR_FILEG with readOnly set from IsVerified(). After reopening, an emptied field should read back empty and GetTargetRegion should find nothing. Complete writes one file. With no institution set, verify is refused with the message 审核机构未知：请先在设置中填写机构名称。, and the "Verified by" field (0040,A075) found on the page panel must be empty. Once an institution name is set, verify writes one verified file. Saving the verified report, or reopening it and saving, must write nothing. Copying gives a blank verifier and a new UID. Completing and verifying the copy each write one more file.

Edge cases need some care. The test requires ReportSettings::InstitutionName() to be empty at the start, so the refusal path actually runs. It closes the first report OpenNew opened and switches to edit mode before walking. If the pydicom fixtures are missing, the test skips. I stop the loop on HasFatalFailure, because later roads depend on the earlier ones, and SCOPED_TRACE labels any failure with its road. Modal dialogs are answered through InModal and AnswerBox. The verify dialog records the message box text into `refusal` so it can be compared exactly.

Other pieces change alongside this. The SR library test now expects VerifyDocument to stamp the current time, not keep an earlier one. A new test checks that a prefilled verifier and emptied items never reach a file. The consultation editor gets the same road test against its node. A screenshot records the page after a refused verification. This file needs to include WrittenReports.h and iostream.

The test pins down the counts per road, the verified flag and UID freshness of each written file, dciodvfy validity, and the visible verifier name after a refusal, after a verification, and on a copy.